Rendering video with a software GL driver is slow. The frames go to ffmpeg as yuv420p converted on the GPU, but on Mesa's software renderer that GPU is the CPU. Let the encoder take raw pixels blue first, in the byte order that renderer keeps, so that readback is a straight copy. ffmpeg should then convert the pixels with the same BT.709 limited-range colours.

Today vroFrameReader accepts only GL_RGBA or GL_RED, and FrameCapture::Run builds its reader with the default RGBA format when it is not converting to YUV. Mesa's software renderer keeps its buffers BGRA, so reading RGBA costs it about three times as much. I want the reader to allow GL_BGRA: the assert has to admit it and the header comment has to explain it. FrameCapture should choose GL_BGRA whenever the sink's takes() reports bgra. On the encoder side, VideoEncoder gets a frames setting. It passes "bgra" or "rgba" to ffmpeg as the input pixel format. It labels the input colours only for yuv420p, and for raw RGB input it adds a scale filter to BT.709 limited range, because otherwise ffmpeg assumes BT.601. The pipe buffer has to be sized at four bytes a pixel for RGB input.

In the reader test I'll draw a known colour, queue it, and take it from a BGRA reader. The test then checks that the first three bytes come out blue, green, red (153, 102, 51, within 1). That pins the byte order down.